Every call to ZELO_OpenDeviceFromNum leaves a device object in the registry, even when the open fails and returns ZELO_NO_SUCH_DEVICE. A client that keeps probing absent accessories makes the registry grow without bound. Only opens that succeed should keep an object.

Today createDevice appends a fresh Device to the registry under its lock and hands back a reference. ZELO_OpenDeviceFromNum calls it before openAccessory, so a failed open still leaves an object behind, with null channels. The registry never frees objects, which is what keeps a closed handle from reaching freed memory. Failed objects were never handed out, though, so nothing can reach them. I'll have the caller build the Device in a unique_ptr, try the open on it, and only on success pass ownership to registerDevice, which moves it into the vector. Freeing on failure is fine because no handle ever pointed at it. I considered popping the entry back out after a failure, but that races with other opens under the lock.

The header comment needs rewording, and the test comment about leftover null-channel objects becomes stale. I'll add registeredDeviceCount, taken under the lock, so a test can pin down that a failed open leaves the count unchanged while a successful one raises it by one.